In the trust-case test, the "program that runs in the folder by itself" step starts a fresh TovrelRcv too soon. The earlier pair may still be exiting and holding its objects, so the new runner can meet a mutex the pair left abandoned. That makes the test flaky. The new program should start only after both earlier programs have fully ended.

Right now the test checks the logs of TovrelRcv and TovrelSnd and then calls Child::Exec for a new TovrelRcv in "work". A log's last line is written a moment before its program ends and gives up its objects. So reading a finished log does not prove the process has exited. The new runner may then open the old Main mutex, possibly abandoned, instead of creating Main anew, and the case drifts from what it means to test.

I want to wait on something that really ends with the process: the lock each program keeps on its log until it exits. For this I am adding a shared helper, Logs::Released. It opens the log and tries a non-blocking exclusive flock, retrying on EINTR. It closes at once and polls every 5 ms until the lock is free or the limit passes. Sleeping for a fixed time would be fragile. I call it for both TovrelRcv.log and TovrelSnd.log with runLimit before the exec. Then the Attached check afterwards still pins that the new runner starts on its own.